Cell access in the grid is slower than it should be on hot paths such as painting and bulk reads. Every row and column bounds check calls the virtual rows() and cols(), and the cell lookup is too heavy to be inlined into its callers. The wanted outcome is cheaper checks and lookups, with the same exceptions for bad indices and the same empty result for cells past a row's end.

Right now checkRow and checkCol each compare against the virtual rows() and cols(). They also do two comparisons, one for negative values and one for the upper bound. Because the calls are virtual, the compiler probably cannot fold them into a plain size read, and every cell access pays for that. I am reading fRows.size() and fCols.size() directly instead. I also cast the index to size_t, so a single unsigned comparison rejects both negatives and values that are too large. The throwBadRow and throwBadCol paths stay as they are. I am marking rows() and cols() final so that calls through a GridCore can be devirtualised anywhere else they are used. clampCurrent gets the same treatment: it reads the sizes once into locals rather than calling the accessors repeatedly.

cellAt currently holds a function-local static for the empty cell. That static adds a guarded initialisation, which probably keeps cellAt from being inlined. I am moving it into a static emptyCell() defined out of line, so cellAt shrinks to a single index test. Tests should confirm three things: a negative index and an index equal to the size still throw, a column past a short row's cells returns the empty cell, and the clamping of the current cell and the editor behaves as before.